A recording can start on a log name while a staging folder left by an earlier, killed recording of that same name still waits undecided beside it. A later recovery can then mistake the new, finished log for the cut-short one, drop it and put the old log back. Recovery and recording should take their locks in one order, so that no undecided folder of a name outlives the start of a new recording of that name.

Locking should also cope with three more cases. A lock file left by another user account should not block the name. On a file system without file locks, overwriting should be refused with a clear message. Every refusal should explain itself to the user.

Today `HoldStage` opens and locks the staging folder first, classifies it, and only then takes the lock of the log's name through `LogNameLock::Take`. A recording does it the other way round: it takes the name's lock in `CreateRecordingFiles`, then makes and locks its staging folder. With two orders in play, a recording can start on a name while a folder of that name, left by a killed recording, still waits undecided. Its recovery happens later, with the new log's files beside it. When that recovery judges the folder, it can read the finished new log as the cut-short new log, remove it, and return the old one. That loses a log whose stop was reported as recorded.

I want one order everywhere: the name first, then any staging folder of that name. A recovery reads the name from the folder's old files without a lock, takes the name's lock, then the folder's. If the folder is no longer of that name once it is locked (`SameLogName` fails), it is left alone. A recording gets a new entry point, `ClaimLogNames`. It takes the name's lock and then, as its holder, finishes every staging folder of that name before any file is made. For that, `FinishStaged` has to stop taking its own locks. It is handed the classified log by whoever holds both locks. It also returns false when the new files could not all be removed and the old files are still all moved, so the claim can refuse with that errno instead of recording beside an undecided folder. A folder locked by someone else while I hold the name counts as in the way (EWOULDBLOCK); one that vanished (ENOENT) does not. One more check follows. When not overwriting, a log may have been put back under the name since it was chosen as free, and that must refuse too rather than be recorded over.

I considered keeping folder-first order in recovery and having the recording lock every folder. That fails because the recording cannot know which folders to lock until it has the name. The name-first order is also what `SetAside` already follows.

The lock file itself needs attention. Opening it O_RDWR|O_CREAT fails outright on a file another account left readable but not writable, which blocks the name forever. I open O_RDONLY, create with O_EXCL so I know whether I made the file, and treat ENOENT after EEXIST as the holder having just removed it. Where `flock` is unsupported, the EOPNOTSUPP, ENOSYS and EINVAL results become ENOLCK through `TryLock`. A lock file I made for a refused lock is unlinked so nothing is left behind. On such a file system no recovery can judge anything. So a new log is still recorded without the lock, but an overwrite is refused: a set-aside old log there would have nothing protecting it. `LogNameRefusal` turns EWOULDBLOCK and ENOLCK into the user-facing boxes, and the engine must use it for both the claim and `SetAside`. `ReplacedLogsWaiting` looks at folders in unwritable places, where no lock file can be made. There it should fall back to the folder lock alone, hence the look and judge modes.

Edge cases in `SetAside` follow from the new order. An empty, just-made staging folder has no name, so another program's recovery may lock or remove it before I lock it. EWOULDBLOCK and ENOENT should now retry, up to `kStageAttempts`, rather than fail, and exhaustion should report EWOULDBLOCK. Errno must survive the cleanup in `LockFolder`, `UnmarkThenReturnOld` and `DropNewThenReturnOld`. `LockFolder` should refuse symlinks with O_NOFOLLOW.

Tests should kill a recording child at each step, start a new recording of the same name with and without overwrite, and expect one of two outcomes. Either the new log is whole and nothing was said, or exactly the "name in use" box appears and the old log is whole. They should also cover a foreign read-only lock file and injected "lock" faults for the ENOLCK path.